When a part of a split query is read, a failure to bind the part's first and last row bounds goes unnoticed. The query then runs with wrong or unset bounds and may quietly return the wrong rows. Such a failure should be reported as that part's error.

Right now readPart prepares the statement and, if p.rc is SQLITE_OK, calls sqlite3_bind_int64 for p.first and p.last and drops both return codes. It then steps the statement. If a bind fails, for example because the statement has fewer parameters than expected and returns SQLITE_RANGE, the step runs with a parameter left unbound, which SQLite treats as NULL. The part then comes back empty or wrong, and p.rc never says why. Other places that bind values are being checked in the same way, so readPart should follow the same pattern.

The simplest fix is to chain the binds through p.rc. Each bind runs only if the previous step left p.rc at SQLITE_OK, and the row loop is guarded by the same check as before. A failed bind then stays in p.rc as that part's result, just as a failed prepare does. A test should run this against a statement with only one parameter and check that p.rc ends up as SQLITE_RANGE, not as a clean result with no rows.